A batch run writes one web site per listing, and today every site gets its own full copy of the same fixed site images. With many listings this wastes disk space and time. The sites in one batch should share a single copy of each fixed image where the file system allows it. Users should still be able to ask for plain copies with `--copy-fixed-images`.

Right now the classic site run copies each fixed image into the image folder through `copy`, which goes to `SiteWriter::Copy`. That stages a temporary copy together with its digest and source stamp. Each run of a batch does this on its own, so identical files get duplicated across sites. I want a small object owned by the batch, shared across runs and guarded by a mutex, that records the first run's placed copy of each image by name, along with its path, `fs::ContentStamp` and `FileDigest`. Later runs then hard-link to that copy instead of copying again. It travels as a nullable pointer through `BatchSettings`, `SiteRunOptions` and `SiteOptions`. Null means plain copying, so single runs behave as before.

An image is offered only after `Finish` has renamed it into place, because a staged temp file could still fail or be rolled back. A link is trusted only if the linked file's stamp still matches the one recorded at offer time, ignoring the change time, which moves with every new link. If the file was edited, or it hits the link limit or sits on a different file system, the run copies instead and the offer replaces the known one. Tests should cover linking on a second site, falling back when the shared file changed, and the flag disabling sharing.